In the boss fight, when a step stands between the bot and a boss that has not yet come onto the screen, she can stand still against it forever. Every move looks the same to her, so the fight never goes on. She should notice she is stuck and get over the step.

Today BossFighter::Decide picks a direction and jump from how much each move gains on its first frame. Against a step, with a walker still beyond the screen's right edge, every choice scores alike, so she keeps standing. The class holds only castHeld_ between frames, so it cannot tell that she has not moved. I'll give it memory: lastAt_ holds the view origin, scroll offset, row and lift. stillFrames_ counts the frames in which that position is unchanged. When the count reaches kStuckFrames, the boss is not a runner and not Kind 2, and boss.X is at or beyond kOffScreen, a climb starts. For kClimbFrames frames it overrides best with the jump held, in climbDir_ toward the boss.

I'm not touching the scoring itself. A local stall counter is simpler and cannot disturb dodging once the boss is on screen. Runners and Kind 2 are left out because that code already jumps or stands differently for them. A test should pin down a stall below the threshold, the climb starting at the threshold, and the jump lasting the full count.